When the simulated registrator executes a command that restarts the real device, such as F3h or fiscalisation, it answers the very next frame at once. A real device goes silent while it reboots. The simulator should stay off the line for a configurable boot time so hosts can test how they handle reconnecting.

Today DeviceLink::Answer treats the line as dead only while the device is in the USB storage mode. In that case it journals Outcome::Offline and returns no transmission. Every other frame gets executed straight away, unless it repeats the previous frame, which gets the previous reply instead. That includes frames sent right after a command that sets the device's restartRequested flag, so the restart is invisible on the line. I want to add a boot time to the link, defaulting to 2000 ms, plus a steady_clock deadline that starts empty. After Execute, if restartRequested is set, I clear the flag and move the deadline to now plus the boot time. The reply to the restarting command still goes out first. Any frame that arrives before the deadline then goes down the same Offline path as USB storage mode. I prefer one deadline over a timer or a separate state because Answer already runs on every frame and can just compare clocks.

DeviceServer needs a setter that takes its mutex and forwards the boot time to the link, since the link itself is not thread-safe. Clearing the flag stops the next frame from starting another boot. Tests should check three things: the restarting command still gets its reply, frames inside the window are journalled as Offline with no answer, and normal answers come back after the window ends, using a short boot time.